The database connection class has grown into a catch-all that owns every persistence operation: saving, reading and deleting credentials, reading and deleting access rights, and marking doors as modified. The model class for credentials calls all of these straight on the connection. Persistence should be split by the kind of record it handles, so that credential and access-right storage can be read, tested and changed apart from the connection that only runs statements and transactions. Behaviour must stay exactly the same, including the warning given when a Tarnex door is left without rights.

Today clsCredential's Save, Delete, UpdateFromDB and ValidateAccessRights each wrap their work in OnConnection and then call a member of clsDBConnection: SaveCredential, DeleteCredential, GetCredential, GetRightsByCredential and DeleteAccessRight. Those members reach into the connection's private db_, facility_ and Prepared helpers, so the connection class holds all the SQL for every record type. That is the cause of the bloat. The connection's own job is only Run, Prepared, Database, IsOpen and the transaction plumbing.

I am moving the credential SQL into a CredentialStore and the access-right SQL into an AccessRightStore. Each wraps a clsDBConnection reference and goes through its public Run, Prepared and Database, and the door-marking helper moves to a DoorStore. I could instead have added free functions that take a connection. Small store objects keep related helpers together, such as InsertCredentialRow and MarkDoorsOfCredentialModified, and they read well at the call site. Constructing a store per call is cheap because it only holds a reference. So in this file I build a temporary store around the connection that OnConnection hands me, and I add the matching includes.

Nothing else in the logic changes. UpdateFromDB still copies the record into the CredentialRecord base only when the read succeeds. ValidateAccessRights still runs inside AllOrNothing and tolerates errLastTarnexRight. It still returns early if reading the rights fails. NestedTransaction must now take the connection, not *this. Other callers of the old connection methods, including the credential history tests, have to switch to store instances, and the connection header probably needs those declarations removed.

The existing tests should keep passing unchanged in meaning. Those tests cover door marking when what locks hold changes, rollback when the history write fails, and deletion leaving the right rows behind.